The same loop that reads a file to its end, retrying when interrupted, is copied into several places, and each copy treats a failed read a little differently. Each copy has to be kept right on its own. Every caller should share one well-defined read-to-end behaviour, and each should still decide for itself what a failure means.

In readBounded the buffer is sized one byte past st_size. The code loops on ::read until the buffer is full or the file ends, skips EINTR, and returns a "cannot be read" message built from strerror(errno) on any other error. existingOutput, holdsExactly and readList each carry a near copy. All three of them stop on n <= 0 without telling an error apart from end of file. I want one helper, read_up_to, beside write_all. It returns the count read, or -1 with errno left as set by the failing read. That keeps the error from looking like a short read, and it leaves the policy to each caller.

Here that means a negative result keeps producing the same message. I must format strerror(errno) before anything else can change errno. On success I truncate to got, as now. The extra byte still lets a file that grew past its stat size show up. existingOutput rejects anything other than a full read. readList clamps -1 to 0 so a damaged list is replaced. A test should cover EINTR retry, early end of file, and the -1 path keeping errno.